When a crystal file's name (or any other text) contains markup characters, control bytes, invalid UTF-8, or the non-characters U+FFFE/U+FFFF, the exported files come out broken. The SVG is not well-formed XML, the JSON display list can be rejected by a strict parser, and the PDF title carries the same bytes. Any text should produce files that standard readers accept, with markup shown as literal text.

At present `svg_document` passes `about` straight to `QSvgGenerator::setDescription`, and the generator writes the description as given. A `<` or `&` in a file name therefore opens a tag or entity inside `<desc>`, and the XML no longer parses. Text drawn through `Print` reaches the `<text>` element and the JSON output, probably without any filtering. Control characters, stray high bytes and U+FFFE are not allowed in XML text, and a strict JSON reader may refuse them too. The PDF writer also builds its title from the raw `about`.

I'll add a shared `printable_bytes` next to `shortened`. It replaces each offending byte with '?', one byte for one byte, so laid-out offsets into the text stay valid. Dropping or merging bytes would shift them. It keeps tab and line ends. For the description I also call `toHtmlEscaped`, because the generator does not escape it. The PDF title goes through `printable_bytes` as well.

Whether the text path and `display_list_json` already apply the same filter still needs a look. The test prints a hostile string and reads the SVG with `QXmlStreamReader`. It checks that there is no parse error and that both `desc` and `text` read back as `<o&"x?????]]> end`: markup kept literally, and the three-byte U+FFFE turned into three '?'. It also checks that the JSON parses without error.